A table refuses to grow past 655,360 rows. Users with a long position history hit a capacity error, and their data stops being recorded. Tables should grow as far as memory allows.

Loading a file that another program truncates or copies over at the same moment kills the whole process. It should instead load whatever rows were readable at that moment.

Several data files sometimes need to be saved so that they are replaced together, and a table cannot take part in that today.

Large tables also should not need twice their memory for a moment while they grow.

Today the row count is capped by `Lignes_Max`. `verifie_place(int ajout)` throws `ErreurCapacite` with a message naming the first refused row. Rows live in a `std::vector<Rangee_>`. `Charge` maps the file with `mmap`, using `MAP_PRIVATE | MAP_POPULATE`, and falls back to `readAll` when the file is empty or sequential or the mapping fails.

Two of these are the real problems. The cap is arbitrary, so I replace it with `Lignes_Limite`, the maximum `int`. Row indices and `Nombre()` are ints, so that stays the only meaningful bound. Once that bound is gone, `ligne - Nombre() + 1` can overflow an int. So `verifie_place` takes an `int64_t`, compares in 64 bits, and `etend_jusqua` casts before subtracting. The message can no longer name "row N+1", so it says that further rows are refused.

The second problem is the mapping. If another program truncates the file while its pages are in use, touching them raises a bus error instead of returning an error. `readAll` would avoid that, but it holds the whole file alongside its rows. Instead I open the file unbuffered and read it one megabyte at a time. A new `coupe_lignes(p, fin, dernier)` cuts the complete lines in the buffer. Unless `dernier` is set, a line without its end waits for the next read, and the function returns where the unread part starts. If a single line fills the whole buffer, the buffer doubles. The mapping header and `QSaveFile` are no longer needed in the source.

Storage gets the same treatment. A doubling vector copies every row and briefly holds twice the room, which hurts with a history of millions of rows. A small `Rangees_` class keeps rows in fixed blocks of 1024. Rows are reached by block and offset, so they never move. `resize` adds blocks as needed and resets rows past a smaller size. `clear`, used by `Vide`, frees all the blocks.

Edge cases sit mostly at the piece boundaries. A CR LF pair, a TAB, a blank line or a whole line can straddle the one-megabyte mark and must give the same rows as cutting the text at once. The byte-order mark check has to apply to the first piece only, which I probably track with a flag. If the file shrinks mid-read, the table holds the rows read so far, and the last one may be partial.

For grouped saving I add `Sauve(Ecriture_Groupee&)` and a private `Ecrit_Dans` that writes into the group's temporary file. How that header behaves still needs a look. The benchmark should take a row count and also run 2,000,000 rows, since the old cap no longer sizes it.

Tests should pin down several things:
- Texts built so that each separator lands from three bytes before to three bytes after the megabyte mark.
- A random multi-megabyte text with every line ending and some very long fields.
- Each of those loaded from file must equal `Charge_Texte` on the same bytes.
- A load run while another thread truncates and rewrites the file. It must not crash, must return no more rows than the file has, and every row before the last must be a whole row of the file.